The carto monkey test sends random mouse, key and command input, then checks that the program is still alive and that the map and its tiles save, reopen and save again to the same bytes. It never presses undo or redo, and it never checks what the undo history does to the document. A broken undo step, one that leaves the grid, format or tiles wrong, would go unnoticed. The monkey should press Ctrl+Z and Ctrl+Y among its other input. At each check, undoing every step should give back the map as it was last reopened, where the history reaches that far, and redoing every step should give back the map as it was before.

Today the monkey picks among weighted acts such as map and tile mouse and key events, focus keys, commands, info-bar and tool-window clicks, ticks, tile-to-map drags and a settle. None of them is undo or redo. At each check it asserts the program is alive and runs the tile and map round trips through checkDir, which save, reopen and save to the same bytes. The history is exercised only by whatever commands happen to push steps. Nothing walks it back and forth, so a step whose undo is not the exact inverse of its redo passes unseen.

I add an UndoRedo act with weight 8. It sends Ctrl+Z with 60% chance and Ctrl+Y otherwise, as a key click on the map view, so the input goes through the real shortcuts and not a direct call. At the check, before the round trips, I undo everything and redo everything through frame().History(). I call map().EndStroke() first so that a painting stroke still in progress becomes a step and is not left half open.

To compare states I need bytes, and I must not touch the document's file, its modified flag or its path. Saving through the command would change all three. So I write into std::tmpfile: WriteMapFile with doc().grid, doc().format and tiles().Tiles(), and WriteTileFile for the tiles. I read each back by ftell, rewind and fread, and clear the bytes on a short read so that a failure shows up as a mismatch. The format is also stored in the struct, because an undo that gets the format wrong should fail even if it happens to give the same bytes. The struct gets a defaulted operator== so that EXPECT_EQ can compare whole states.

Undo can only be checked against a known origin where the history starts there. The round trip reopens the map with kOpenMap. Right after it I record Write() into an optional member, reopened, so that the next check has a base to compare against. Before the first check there is nothing recorded. The history can also fail to reach back, because EditHistory drops or frees old steps by count and bytes, and Forget restarts it. So I compare against reopened only when it is set and history.index() is 0 once CanUndo is false. Redo must always give back the state taken before the undos, whatever the history's length. Afterwards I Settle, reset reopened so that a stale base is never reused, and return whether the undo comparison happened. The check prints which case applied, so a run shows whether the undo check was actually made or always skipped.

The order matters. The undo and redo check must run before the tile and map round trips, because those reopen the map and restart the history. Includes for cstdio, optional, edit_history.h and map_file.h are needed, and monkey.h moves into sorted order. The tessel monkey gets the same act and a per-document version of the check in parallel.

The test then pins down that the map can be undone back to the reopened map where the history reaches that far, and that after redoing all steps the map is the same as before the undos: same grid, format and tiles. Replay still works with the seed and event count, because the new act draws from the same seeded monkey.